The command-line simulator's `serve` mode lets a second server start in a device directory where one is already running. The two then compete over the same control endpoint and state, and the live instrument can end up in an unclear state. A second `serve` in an occupied directory should be refused with a clear "already running" error and a nonzero exit, and the first server should keep working. The live test suite also has no end-to-end check that client commands (sample, set, fail, press) really change what the device reports and measures.

Today Server::Start checks that the device directory is usable and then goes straight on to load the state file if one exists. Nothing asks whether another server already owns that directory's control socket. A second `fxsim serve --dir` against the same directory goes ahead, and what happens to the first server's socket and state is probably undefined. I want the second one refused before it touches anything.

The cheapest reliable probe is to try connecting to controlPath_ with the existing ConnectTo helper. If something answers, a live server is there, so I close the descriptor and fail with "a virtual instrument is already running in" followed by the directory. Checking for the socket file or the state file would not work, because a crashed server leaves both behind and they would block restarts. A connect attempt only succeeds against a process that is actually listening. The check has to come after the directory validation and before the state file is read, so a refused start never loads or rewrites state. I still need to confirm that the serve command's error path prints this message and exits with 1.

In the live test I drive the running server through real client commands. I write a flat reflectance spectrum to a file and load it with `sample --spectrum`. I set polarization on device 1 and calibrationStatus on the default device. Invalid requests, an unknown sample, a failure injected on DIFormatDisk and an unknown button, should be rejected. Then `status` should show two devices with sample "flat", calibrationStatus 5 and polarization [1, 0]. A measurement through the API should return a density of about 0.301 at 550 nm, which is what a reflectance of 0.5 gives. Finally, a second `serve` in the same directory must return 1 with "already running" in its output, and `status` against the first server must still succeed.